When building a printout page fails part way, the report keeps a blank or half-built page, and that page can still be sent to a printer later. A page that was not built completely should never print. The print attempt should fail with the reason the build stopped.

Right now PrintPage clears the report, adds an empty page and sets the paper, then calls BuildReportPage. If that call throws, the exception propagates, but the report still holds the partly filled page. Nothing marks it as incomplete, so a later PrintReport call on the same report would print it blank or half made. I want to keep the current behaviour of leaving the empty page in place, since other code may expect the page to exist. Instead I'll record on the report why it is not whole. The report gets a BuildError string that I set to a placeholder as soon as the page is added. If the build throws, I replace it with e.what() and rethrow. I clear it only after a successful build, before ShowReport.

PrintReport then has to refuse any report whose BuildError is non-empty and pass that text back as its error. It should check this before the empty-pages check. Tests should check two things. First, a throwing build leaves BuildError set to the exception's message and PrintReport returns false with that message. Second, a clean build leaves BuildError empty.